Drawing the spectral curves is slow. Each curve is drawn as many short segments two pixels wide, and every segment is handled as a separate wide line, so the drawing repeats the same shaping work again and again. We want a way to draw a batch of lines in one colour faster. The pixels must stay exactly the same as drawing the lines one by one, under every draw mode, and the current point must end where the last line ends. Output cannot change while the charts get faster.

Today, Surface::Line maps each end to pixels, drops the line if any end is not finite, and clips ends more than 1e6 away to a generous box. It then rounds the ends and hands them to drawThinOrWideLine. For widths above 1, that function stamps a capsule, shifted half a pixel for even widths. The curve loop calls Line once per segment at width 2, so every tiny capsule is shaped again from nothing. I'll move the end handling into a static lineEnds and the capsule code into a free wideLine. Then a batched Surface::Lines, which takes a vector of LineEnds, can reuse exactly what Line does and share work across the segments.

Thin lines gain nothing from batching, so Lines simply loops over Line for them. That keeps dash styles and the rest unchanged. For wide lines it sets the current point once from the last end and bails out on a null image or vbInvisible, the same as Line. The risk is overlap. Chained segments share end pixels, and under vbXorPen a pixel painted twice shows the difference. So any sharing must still paint each line's pixels as if drawn in turn, and I keep that exact order rather than merging shapes into a union. The spectrum stripes get the same treatment: stripes waiting on one stamp go out together through drawAll, and any other line sends them first so the order holds.

The test should compare one Surface drawn with Line against one drawn with Lines. It should cover widths 1, 2, 3, 4 and 7, copy and xor modes, both short chained steps and random jumps, an end near ±1e9, a NaN end and a zero-length line. It checks the image and CurrentX/CurrentY.